Looking up a key in a large profile file is slower than it needs to be. The first time a section is queried, building its key index copies every name while case-folding it, and the table keeps growing as it fills. Lookups should cost less without changing case-insensitive matching.

Today gefaltet takes the name by const reference and calls toCaseFolded on it. That allocates a new string whenever a character changes case, even when the caller hands over a temporary it no longer needs. In schluesselFinden the per-section QHash is built lazily by walking from kopfZeile + 1 up to abschnittEnde. Each key name is folded and then inserted, and the hash rehashes repeatedly as it grows. For the big sections this work adds up.

I will take the parameter by value and call toCaseFolded on std::move(name). Qt's rvalue overload can then reuse the buffer when it is not shared, and callers passing lvalues pay a cheap implicit-shared copy. I will also reserve ende - kopfZeile in the hash before the loop. That is an upper bound, since comment and blank lines are skipped, so it slightly over-reserves but never under-reserves. Matching must stay identical, so a test should look up keys in mixed case in a large section and still find them.